Room features such as kicking a user out cannot end a member's stay themselves. Today a member leaves only by asking, by going silent, or by being replaced by a second window. Managers and the server need a way to remove him that releases what he held, and tells the room and him with a notice of their choosing.

Today IRoomApi offers features messages, broadcasts and record saving, but no way to take a member out. The Departure enum knows only Left, TimedOut and Reentered. RoomSessions::RemoveMember already does the full cleanup: it frees the mic, erases the member and publishes the room. After that it sends a leave notice, plain or otherwise. It is private, though, and features reach the room only as a RoomState. I add an EndStay call on the interface that forwards to RemoveMember with a new Departure::Removed. That way MemberLeaving subscribers can tell a removal from a voluntary leave, and I avoid copying the cleanup into each feature.

The removal needs its own message, such as a kick text, in place of the usual leave line. So RemoveMember takes an optional notice pointer. When a notice is given, it goes to everyone still in the room and also to the removed member's address, since he is no longer among the members. When the user is absent, or the room is not held here, nothing happens. A test should check the following:
- MemberLeaving fires with Removed.
- The custom notice reaches both the others and the removed member.
- No plain leave notice goes out.
- A call for a user who is not in the room does nothing.